Several board test files each build a small Harbor strat by hand. Each one repeats the same overview, path colours and object and movement counts. Tests should be able to describe just the title, objects and movements, so the counts cannot drift out of step with the vectors.

Today, the board playback test and the effects test each fill in a StratDocument field by field. Each sets sOverview to "Harbor.jpg", sets iCores to 4 with the same five-entry lCorMov, and sets iObj and iMovs by hand to match the vectors. That is copy-paste, and a hand-typed count that disagrees with its vector gives a document that does not describe itself correctly. The sample file already offers helpers such as movement() and realisticStrat(). A shared builder taking the title, the objects and the movements fits there. The builder derives each count as the vector size minus one, because element 0 is the unused placeholder.

I take the vectors by value and move them into the document, so braced lists at the call site cost nothing extra. Callers still add their own extras afterwards, such as markers or makeSavePlaceholders. Each vector needs at least the placeholder element, or size minus one underflows. The existing tests that compare playback and effects output should pass unchanged. That shows the builder yields the same documents as the hand-written ones.